The "Nav" and "Chart" menu tabs are each defined several times, in separate places. Navigation has its own records, the chart view has its own "Chart" record, and the serial/NMEA service has its own "Nav" record. The menu finds a tab by its text record, not by the words on it. So items registered against one copy can miss the tab that was registered with another copy, even though the label reads the same. Each tab should have one shared record that every task uses, the same way the Setup and Alarms tabs already work.

In this file, lake-list registration and the waypoint/route cleanup name their tab with NAV_txtChartTab and NAV_txtNavTab. Those are local text records declared in the nav text header. Elsewhere, the NMEA task registers the Nav tab itself through U_MENU_bRegisterTab using g_NMEA_txtNavTab, and chart code registers items under g_CHART_txtChartTab. The menu header notes that tabs are found by their record, so equal strings in different arrays count as different tabs. Items meant for the Nav tab could therefore be filed under a tab that is never registered.

The fix follows the existing pattern for g_MENU_txtSetupTab and g_MENU_txtAlarmsTab. I will add g_MENU_txtNavTab and g_MENU_txtChartTab to the menu text module and declare them in t_menu.h, with a comment saying they are shared. Then I will delete the four duplicate definitions and point every user at the shared records. I could instead have picked one existing copy, such as the NMEA array, and exported it. That would tie nav and chart code to the NMEA module for a UI concept, though. The menu module is the natural owner. It also stops one task's private X-macro table from holding another task's tab.

Here I include t_menu.h, drop the two local definitions, and swap the references. The other users need the same treatment: the nav menu-items file, the layer and map-offset code, chart select, custom chart layers, NMEA compass menus and tab registration. I also need to grep for any remaining uses of NAV_txtNavTab, NAV_txtChartTab, g_NMEA_txtNavTab or g_CHART_txtChartTab, and remove any header declaration left behind for the old NMEA array. The existing test that chart-tab items name the registered tab should now compare pTabName against g_MENU_txtChartTab, so it pins down the pointer itself rather than the text.